The table-driven test for writing a key into a private profile file carries section and key columns in every row. Yet no case depends on which names are used beyond their case and whether they already exist. That makes each row long and hard to scan, and it hides what a case is really about: the file before, the value written and the file after. I want the table narrowed so every row writes the same key into the same section. It must keep all current cases, including case-insensitive matching, appending, in-place replacement, an unchanged value and a file that stays in its 8-bit encoding.

Today writing_data declares five columns: before, section, key, value and after. writing() fetches section, key and value and passes all three to PrivateProfile::writeString before comparing the file against after. Each row invents its own names, such as App1/key1, App2/key4, "a"/"n", "A"/"j" or "A"/"k". The names themselves carry no meaning. What each row really tests is how the existing bytes relate to the section and key being written. Because the names drift from row to row, a reader has to rebuild that relation for every row.

I can fix the call to section "A" and key "k" inside writing(). I could keep the columns and just make every row use the same values, but the columns would then be pure noise. Making the constants part of the test body and saying so in the comment above the data function reads better. The comment already explains that a null before means a missing file, and it can also say that the test writes k=value in section A.

The hard part is keeping every behaviour while renaming, because most rows have to be turned inside out around the fixed names. The case-insensitive section match used to write "a" into a file holding "[A]". Now the file holds "[a]" with a key j, and k=3 has to land after j=1, before the blank line and "[B]". I also put k=2 in the "[B]" section so the row shows that a key of the same name elsewhere is left alone. For "appends a section", the existing section becomes "[B]" with its own k=1, and "[A]\r\nk=v\r\n" has to follow it. The in-place replacement row already writes A/k, so only its columns shrink. The indented "  K = 1  " still becomes "K=2", keeping the stored key's case, while the later k=5 stays as it is. The unchanged-value row keeps "k = 1" byte for byte. For the last line without an end, and for the windows-1253 file, the existing key is renamed to j and the newly written key becomes k. That way the appended line still ends in CRLF and still sits after the unterminated or 8-bit line. The creating row keeps "  v" so that dropping the leading blanks is still checked.

Only this test in this file changes. writeString's signature is untouched, and readString's tests are left as they are. Similar tidying is probably happening in sibling test files, where near-duplicate tests are folded into their data-driven neighbours, but that does not affect this file.

After the change, the test should still prove the following. A missing file is created with CRLF lines. A new section goes at the end. A new key is appended within its own section, whatever the case of the section header. The first matching key is replaced in place, keeping its spelling, and comments and later duplicates are left alone. Writing an equal value leaves the file's bytes unchanged. An 8-bit file gets the new value in the same encoding. The row names stay unchanged, so a failure still reports the same case it did before.